The parse_call test that checks refused commands is bound to the real access-control grant of the main window. It expects the ACL's own refusal wording. Any change to that grant or to that message breaks a test that is really about something else. The test also never checks when the permit is consulted: whether it is asked once, whether it is asked before the arguments are read, and whether a command name that does not parse reaches it at all. The test should pin down parse_call's ordering contract on its own terms, with no dependency on ACL policy.

Today the test's permit wraps acl::check_call with a fixed key, window "main", local origin and lookups that accept everything. Its expected strings are the ACL's "Command … not allowed by ACL" messages. So the test really proves two things at once: that the main window's grant leaves out updater check, opener open_path and dialog message, and that parse_call asks the permit before reading arguments. The first belongs to the ACL's own tests, which already have a parameterised CheckCall suite. The second is what this file is for, and it is only checked indirectly.

I'm replacing the real grant with a recording fake. It allows exactly plugin:app|version and plugin:store|set, and refuses everything else with "refused: " plus the command. Every command it sees goes into a vector. The refusal text then comes from the test itself, so the prefix comparison checks that parse_call passes the permit's message through unchanged. I considered keeping check_call and only adding a counter around it, but that leaves the test still tied to the main window's policy, which is the coupling I want to remove.

The recorder makes the ordering checkable. Each case clears the vector and then expects it to hold exactly one entry: the command with its JSON quotes stripped. That covers the refused commands whose arguments would not read: a truncated object, 10000 levels of nested brackets, and a duplicate key. It also covers the permitted app|version call whose "[1]" argument then fails with "expected an object". The single entry shows that the permit is asked exactly once and before argument parsing. I'm adding SCOPED_TRACE so a failing case names itself, instead of streaming the command into ASSERT_FALSE.

One edge case deserves its own assertion. A command string that is not valid JSON, here plugin:store|set without quotes, must fail without the permit ever being consulted. Otherwise a permit could be asked about garbage, or about a name parse_call never actually read. I'm checking that the recorder stays empty for it. I'm using a command the fake would allow, so the failure can only come from reading the command.

The existing check at the end stays as it is: a permitted store|set with {"rid":1} parses, and its args carry rid 1. It now runs under the fake permit instead of the real grant. The test name changes from "Granted" to "Permitted" to match. Coverage of what the main window is actually granted has to live in the ACL suite; that probably needs a look to be sure it still covers the refusals this test no longer exercises.